When the dis_and_diff body is built, its stream-set image lives in zero pages only if the difference is laid out directly. When the difference has to be searched, the whole image is copied into a heap buffer, which costs resident memory in the case where memory is already tightest. The image layout and its 32-bit length checks are also written twice, in different ways. Both forms should produce the same image in zero pages through one shared path. Page dropping for mapped input should be usable outside this file, and the body encoder's peak memory per input byte should come down.

Today the image is held in `SetImage`, which holds either a `ZeroPages` or a heap `WriteStream`. On the direct path, `layOutImage` builds a separate `diffHead` stream with the method byte, the varints and the control bytes. It adds up every program stream's length, writes the version and the stream lengths into its own `head`, checks against `kMaxImage`, maps `ZeroPages` for the total, then copies and retires each stream. The difference bytes go after that. On the searched path, `buildSetImage` adds 64 to the stream lengths, compares the sum with `kMaxImage` and calls `set.CopyTo(&image->heap)`. That path pays for the full image on the heap while the set's streams are still alive.

I want a single routine, next to `ZeroPages`, that lays out any `WriteStreamSet` in zero pages. It writes the header, copies the streams and frees each one as it goes. It can also reserve a zero tail after the last stream that the caller fills in afterwards. It returns null when a length would pass 32 bits or the mapping fails. The direct path then writes its diff head straight into the set's last stream, `set->stream(set->count() - 1)`, and asks for a tail of `length` bytes. The diff region is the last `length` bytes of the image, and the extra bytes start at `diff + copied`. The searched path asks for a tail of 0. I prefer this to teaching `layOutImage` to handle the searched case as well, because the header-and-copy logic belongs with the stream set, not with the difference. With it moved, `SetImage`, `kMaxImage`, the `programs` parameter and the `sys/mman.h`/`unistd.h` includes all go away here, and `writeDisAndDiff` just holds a `std::unique_ptr<ZeroPages>`.

`dropPages` moves out as `DropMappedPages` beside `MappedInputFile`, with the same page rounding and `MADV_DONTNEED`. Every call site here changes to it, including the callbacks passed to the streamed LZMA2 writers. In the diff loop, the local byte named `diff` would now shadow the region pointer, so I rename it `byte`.

The direct path has some edge cases. Copied bytes must stay zero, because only nonzero differences are written. So the tail has to come back from the routine as real zeros, not just reserved space. I also need to check that nothing has written into the set's last stream before `layOutImage` uses it. The stream count in the header comes from `set->count()`, and the set is built with `elements.size() + 1` streams, which should match the old `programs + 1`. The old direct check folded the diff head plus `length` into the total. The new routine must count the tail in both the per-stream length and the image total, or a large input could slip past the 32-bit limit. On the searched path, the old 64-byte header allowance is replaced by the exact header length, so that bound becomes exact.

I also lower the encoder dictionary cap in `bodyDictionary` from 6 MiB to 5 MiB and restate the comment as about four bytes per input byte for two encoders. This is probably because the earlier figure was optimistic. The rest of the comment's reasoning about the seventh of the image and chunking stays the same.

Tests should check that both paths produce an image that `restoreSet` turns back into the input byte for byte. The direct path's image should equal the previous layout exactly. The tests should also cover an empty input, an input whose elements cover it entirely so the extra region is empty, and a set whose total would pass 32 bits, which should be refused cleanly with the "could not combine dis and dif" message. Finally, a check that `bodyDictionary` clamps to the new upper bound would guard the memory ceiling.